On the uninstall screen, the sort drop-down list can open where it covers its own sort button, the tab strip or the search field, or where it spills outside the window. It should open fully inside the window and clear of those controls, so they stay visible and usable while the list is up.

The sort list is held in m_sortDropDown and opened by sortButtonAction. Where the popover lands depends on how it is anchored to the sort button. Nothing today lets a test reach the popover's window, so nobody can check its geometry. I will add a const accessor, sortDropDownWindow, that returns m_sortDropDown.window(), with a header comment saying it is the drop-down's window while it is open. The window type probably comes from MAAttachedWindow, so this file needs that header to return it as a QWidget*. The placement itself probably has to change as well, so that the attached window opens past the button on the side away from the segment holder and search background. That code still needs a look.

The test sizes the screen to 730 by 580, shows it, and opens the sort list. It checks that the popover's frameGeometry lies inside the screen's global rectangle. It also checks that it intersects none of sortButton, segmentHolder or searchBgView. This pins both the in-window and the clear-of-controls cases.